Reading settings is slow. A full read is made for every key, and each read scans every line of the ini file again, even when the file has not changed since the previous key was read. Lookups should get cheaper. They must still see edits that another program makes to the file between reads.

Today ReadIniValue calls Load for each key. It splits off the BOM, encodes the wanted section and key, and then walks the whole body line by line with memchr for CR and LF until it finds a match. With many keys the same bytes get tokenized over and over. I can't skip re-reading the file, because another program may have rewritten it. What I can skip is re-parsing. I'll keep the last bytes in parsedBytes_ and parse again only when the fresh bytes differ. The result goes in parsedLines_ as offsets and lengths into parsedBytes_, so no substrings are stored. These members are mutable because the read path is const. The offsets are std::uint32_t, so files past 4 GiB would overflow them. That is probably acceptable, but it should be noted.

The parse has to cope with a BOM at the start, CR, LF and CRLF line endings, and a final line with no terminator, the same as the present loop. Comparing the whole file to the cached bytes costs linear time, but it is much cheaper than tokenizing. The lookup in ReadIniValue then walks parsedLines_ instead. Tests should check that the same key read twice returns the same value, that a changed file is picked up on the next read, and that mixed line endings and a BOM still parse.